This report writer formats its numbers by hand: snprintf for fixed decimals and for the minutes:seconds clock, and an inline to_chars/from_chars round trip for floats written as JSON. Other code in the project repeats the same tricks. Number-to-text conversion should live in the shared numeric text utilities, so the report's output stays byte-for-byte the same and the behaviour can be tested in one place.

Right now FloatJson writes the float with to_chars into a 32-byte buffer and reads that text back as a double with from_chars, so 570.8f comes out as 570.8 in the JSON. Fixed uses snprintf with "%.*f". Clock rounds seconds to a uint64_t and prints "%llu:%02llu". Each of these hand-rolls a conversion the numeric text header already almost offers. I'll move the round trip into a ShortestDouble(float) helper, add FloatToFixed(double, int) built on to_chars in fixed format, and build the clock from IntToStr. That lets me drop <cstdio> from this file. The order text writer can take a WriteInt helper in the same spirit.

The edge cases matter because the output must not change. FloatToFixed has to match printf's C-locale "%.*f" text, including "-0" for negative zero and the rounding on values like 0.05 and 0.15. It also needs a buffer big enough for -1e300 in full. printf prints NaN and infinity as "nan" and "inf", and to_chars fixed format does too, but I'll special-case them anyway. ShortestDouble should pass NaN and the infinities through unchanged. In Clock the zero pad becomes a ":0" prefix when the remainder is below 10. The minutes go through an int64_t cast, which is fine for any realistic duration. Tests should compare FloatToFixed against snprintf over a spread of values and decimal counts, check that ShortestDouble(570.8f) equals 570.8 and that it keeps NaN and -inf, and check that WriteInt agrees with IntToStr at INT64_MIN and INT64_MAX.